The byte-order conversion for "shmd" metadata blocks rejects items whose data is not a versioned descriptor. Files with an "mdyn" item, which holds a single four-byte number, fail to convert. Such blocks should flip between byte orders like the descriptor-bearing items, and the test should cover them.

Right now, in Swap's "shmd" case, every item's data must begin with a four-byte value of 16, and the whole must parse as a Descriptor followed by Rest. An "mdyn" item carries a length of 4 and one number after it, so the check fails and the whole block is rejected. I am switching on length. When it is 4, I swap a single Number(4). Otherwise I keep the Descriptor-plus-Rest path. I keep the existing checks that the output size equals length and that Skip succeeds. I drop the explicit peek for version 16 and rely on Descriptor to validate the data. Checking for the "mdyn" key would be an alternative, but the length alone is enough to tell the two forms apart here.

The known-layouts test needs the "shmd" block to have two items. The first is an "mdyn" item with length 4 and value 1. The second is the existing "cust" item with the rich descriptor. That pins down both kinds of item turning both ways in the same block, with the count updated to 2.